The smaller ZOLT model can only have its ring delay written through the controller's text command mode, and the program has no proper way to run that exchange yet. The controller's replies should appear in the diagnostic window's memo. Afterwards the controller must go back to the normal framed protocol, even if it never answers. The user should then see the notice "Disconnect the Power for 10 seconds to Reset the Device !". Throughout, the windows must stay responsive and usable, so that later card requests still work.

Right now TForm2 builds its status labels and pages, and it carries an FWaitElapsed flag shared with the transfer form. Nothing in this form drives that flag, though. There is no pause timer, no reset notice and no common code for the command-mode text exchange. The service functions need three things: a pause that keeps the UI alive, a place to put the controller's text, and a dependable way out of command mode. I would rather put these next to the form that owns the flag than copy them into each caller.

For the pause I add a designed 5000 ms TTimer, Timer1. Its tick clears the enabled state and sets FWaitElapsed. WaitElapsed(Ms) sets the interval for each wait, restarts the timer and pumps messages through plat::WaitUntil until the flag is set. A plain sleep would freeze both windows. The WaitUntil deadline of Ms + 1000 only guards against a timer that never fires. A wait started inside another one restarts the same timer, so both end at the one tick. I note this in the header rather than trying to nest timers. The reset notice is an extra label, lblRemovePowerToReset, which starts out hidden like its siblings.

AppendDiagnosticText writes into Form10's memo and does nothing when there is no Form10. If CmdLineOpen is set, it joins the piece to the last line by deleting that line and re-adding the joined text. An empty memo just gets the piece as a new line. Otherwise only non-empty pieces start a line. ReturnToDefaultMode first sets CmdLinesOff, so that the controller's echo of the default-mode text is not handled as command text. It then builds the text with TxSeq, clears DataReceived and writes it. It waits at most DefaultModeAnswerTimeout (10000 ms) for an answer, and only if VACom exists and the write was complete. After that it resets RcvCount, clears CommandMode and CmdLinesOff, and calls SendEnq. It does this whether or not the controller answered, so the PC always leaves command mode. The return value only reports the answer. Those globals probably live in the comm unit and the service headers I now include, but I still need to check where each one is declared.

The tests should cover the smaller model's ring delay for several values. Each value should send the right "Y" line and leave the model holding the expected units. Afterwards both forms should be enabled, CheckTimer running, CommandMode false and the program not terminated. A follow-up card save should send exactly one "23 22" request, which proves the framed protocol is back.